The start-up phase of the benchmark driver builds its table row and JSON values by hand: its own number formatting, its own ratio text, its own JSON key names and a target flag set separately. The other phases are moving to one shared way of reporting a measured value against a baseline and a target. Start-up should report the same way, so that the table and the JSON stay consistent across phases. The row should still show the worst run beside the median.

Today startupPhase times a number of runs of the real program and of the Qt floor program, then takes the median and the maximum of the real runs and the median of the floor runs. It pushes a six-cell row by hand: the median and max at one decimal, "Qt floor" and the floor median, ratioText, "<= 300 ms" and yesNo. It then writes startup_median_ms, startup_max_ms, startup_qtfloor_median_ms and startup_runs through report.values, and sets report.targets["startup"]. Every phase repeats this pattern, and each one can drift in formatting and key naming. The shared harness is gaining a general number formatter and a count helper, and Report probably gains one call that takes a key, a label, the value, the baseline name and value, the target text and the pass result. I will hand the median and the floor median to that call under "startup_ms" and record the max separately as "startup_max_ms". I also drop the local programs alias.

The max does not fit the helper's shape. Rather than widen the helper for one phase, I append " (max …)" to the value cell of the row just added. This relies on the value sitting at index 1 of that row, as it does now. The JSON names change: I still need to check that nothing reads the old startup_median_ms or startup_qtfloor_median_ms keys or the "startup" target. startup_runs is no longer written here, so I need to check whether the plan's settings are recorded elsewhere. A test should pin down the row's label, its value cell with the max suffix, the pass decision at exactly 300 ms, and the JSON keys.